A capture currently pays twice for colour work. The screen reader turns every pixel the X server returns into RGBA, using every core, and then the PNG encoder walks the whole image again. The alpha channel is always 255, yet it is stored and compressed anyway. Large captures should be cheaper. The reader should hand back the server's pixels as they are, together with where each colour sits in them. Colour conversion should happen once, while the picture is compressed. The saved file should be an opaque RGB PNG that shows the same colours as before.

Right now `to_rgba` in the X reader copies each 32-bit pixel and shifts out red, green and blue according to the `PixelLayout` learned from the root visual's masks. It writes opaque RGBA and splits the rows into tasks of 64 for `run_in_parallel`. The encoder then reads that RGBA buffer and filters it row by row, in bands. The first full-image pass exists only to reorder bytes and add a constant alpha byte. I'll move the layout into a shared `PixelShifts` type and have `ScreenPixels` carry both `pixels` and `shifts`. The reader then does no more than copy the packed server data. A new `encode_png_opaque` converts each row inside the band that compresses it and emits three channels. Converting while encoding keeps the work parallel without a second parallel pass. It also shrinks the data fed to deflate by a quarter.

The pixels are read as little-endian 32-bit words, which matches the reader's rule that it only accepts LSB-first servers. The size check has to reject a zero width or height, and any buffer whose length isn't exactly 4 × width × height. I write it as a division test plus an exact-size test so the multiplication can't overflow into a false match. Anything that read `.rgba` before needs updating. In the X screen-capture test a small `as_rgba` helper rebuilds RGBA from the shifts for comparisons. The capture path itself should call the opaque encoder, which I still need to wire up.

For this test's fake screen, I'll store pixels the way a common X server does: blue, green, red, then an unused byte, with shifts {16, 8, 0}. The selected-area test can no longer compare the decoded PNG with the raw read. Instead it should check every decoded pixel: red is the column (10 + x), green is the row (20 + y), blue is 90, and alpha comes back as 255. That pins down both the channel order and the opacity. Noise pixels now carry a zero padding byte in place of 255.